The Qt widget test suites each set up the same environment by hand in init() and tear it down in cleanup(). That setup is a scoped work directory, a modal watcher, a CloudSim started from a fixture, pointing the client at it, resetting globals such as accessToken, and installing a scripted scanner. The steps are copied across files and tend to drift: some suites clear userId or unset environment variables and others don't. I want this setup and teardown to live in one shared place, so every test gets the same clean, isolated state and new suites don't have to copy the boilerplate again.

Today TestUpload::init builds a ScopedWorkDir, a ModalWatcher and a CloudSim with the fixture JSON. It verifies start(), calls pointClientAt, mints a token and sets currentScanner to a ScriptedScanner with zero pages. cleanup resets these in reverse order and clears accessToken. The sibling suites do nearly the same, plus qputenv of SCAN_EXAM_WEB (and SCAN_OSS_ENDPOINT in one suite), clearing userId and setting eventReceiver. Each also has its own child<T> helper that calls findChild and asserts. The differences look like accidents of copying rather than intent, for example Upload never clears userId.

I'll move the shared work into a WindowHarness that owns the work dir, watcher and cloud. The tests keep it in a std::optional so init can emplace it with the fixture and check isValid(), with errorString() for the failure message. cleanup drops it with reset(), so construction and destruction order live in one place. The existing watcher and sim members become non-owning raw pointers into the harness. That keeps the test bodies unchanged instead of rewriting every sim-> use. installScanner replaces the currentScanner assignment; it can take a page count and return the scanner for suites that drive it. The child<T> helper forwards to a static WindowHarness::child, and a showMainWindow helper covers the show-and-wait-for-exposed plus eventReceiver steps in the window suites.

Order matters. dialog has to be reset before the harness, because the dialog may still reference the sim or globals. The token is minted after emplace, and the harness is assumed to clear accessToken itself on teardown, which I should confirm. Its destructor must also unset the environment variables the other suites used to clear. The existing tests passing unchanged is the main check, and running suites one after another should show no state leaking between them.